Modbus writes longer than one request can carry are still framed and sent. The byte count in a write is a single byte, so past 127 registers for a register write, or 124 for a reference write, it wraps and the device gets a corrupt request. Such writes should be refused with the usual count errors before anything is sent. A SyMax write whose first register is near INT_MAX should also be rejected cleanly as an illegal register.

Today both WriteRegisters and WriteInputRegisters check the count only against MAX_REGISTER_COUNT, whatever the link kind. For Modbus that is too loose. Function 16 carries a one-byte byte count, so 127 registers (254 bytes) is the most it can frame. Function 21 counts its sub-request header in the same byte, so 124 registers brings it to 255. I will give CheckCount an upper bound that defaults to MAX_REGISTER_COUNT, add an IsModbus test covering RTU, ASCII and TCP, and pass the tighter Modbus limits from those two entry points. SyMax and gateway links keep the old bound. The error texts stay as they are: "Illegal write count" for register writes and "Illegal read count" for the reference write.

CheckSyMaxRange also computes first + count - 1 in int, which overflows when first is near INT_MAX and can slip past SYMAX_LAST_REGISTER. I will widen that sum to long. In the serial range table, the tests should pin each boundary from both sides. Writes of 127 and 124 must reach the wire, shown by "No reply to write command". Writes of 128 must be refused. A SyMax write at first INT_MAX with count 2 must report "Illegal write register". I will also add more cases for SerialDevicePath: exact case, an unknown name, "..", and "TTY" resolving to /dev/tty.